While frhost waits a long time on the device, each "waiting for response" notice prints as a separate stderr line, so a console fills with repeated lines. On a terminal, one call's notices should rewrite a single line, which is then cleanly terminated when the call ends. Redirected output should stay one notice per line, and short calls should print nothing.

Right now TCallWatch::Run builds a line from NoticeText, sets emitting_, drops the lock and hands the line to sink_. End waits until emitting_ clears so no notice arrives after it returns. The sink in main writes each line plus "\n". To make notices rewrite one console line, the sink has to emit "\r"+line with no newline. Something then has to finish that line when the call ends, and only the watch knows whether it printed anything. So I add announced_, set it under the lock next to emitting_, and let End read and clear it. If it was set, End calls sink_("") once after unlocking, inside a try/catch like the notices get. A quiet call sends nothing.

I keep the console decision in the sink, not the watch. When stderr is a tty, it writes "\r"+line, and for the empty line just "\n". When it isn't a tty, it prints non-empty lines with "\n" and drops the empty one. The test should check that the last line a long call records is "" and that a short call adds no lines at all.